Two transfer tests, one for a download stream with no space and one for a throttled multipart upload, each copy the same steps. Both start a small side download while another transfer is stalled and wait for it with the loop clock held still. The duplication should go, with the subtle clock reasoning written down once so the two tests cannot drift apart.

Right now AStreamWithoutSpacePausesOnlyItsOwnTransfer builds an operation for "/bytes?size=5000", records it into a local Outcome, starts it, and calls stepUntil with a zero clock step under ASSERT_TRUE. Then it checks that the download succeeded and that the stalled transfer is still not done. The multipart throttling test repeats those steps almost line for line. Only its comment differs: one speaks of "the next look", the other of "the pause's end". Both say the same thing. An idle loop run would move the clock to the stalled transfer's next timer, and that would let the stall end and spoil the test.

I'll move this into a protected helper on the shared fixture that returns the Outcome. Each test then keeps just one EXPECT_TRUE on succeeded before its own check that the stalled transfer is unfinished. The comment goes with the helper in a wording that fits both kinds of stall. One catch: ASSERT_TRUE can't sit in a function that returns a value, so the helper uses EXPECT_TRUE on stepUntil. If the wait fails, the outcome comes back not done, probably with succeeded still false, so the caller's EXPECT_TRUE fails as well and the test still reports it.